The benchmarks do not measure what users wait for. The preview reload probably runs on a record that already holds its pictures, so it does not time the real work of opening a document. Nothing times the editor's full rebuild after a parameter change, which includes turning the picture upright. There is also no reference figure for the bare cost of an import's JPEG decode, shrink and encode. I want benchmarks for opening a document, for a full reload after an edit, and for that import floor on more than one photo, so that time spent in our own code, such as rotation, shows up.

BM_ReloadPreview gets the shared record from ImportedRecord() and calls Reload(false) over and over. After the first pass the record already holds its pictures, so later passes probably measure a warm or partly skipped path. Opening a document starts from a record with no pictures. So each pass should first call DropImages() and then reload. That way every pass pays the full cost of building the preview.

The editor calls Reload(true) after a parameter change, and nothing times it. That rebuilds both pictures from the working JPEG, which is 1500 x 1125 with the grayscale type and turned upright. BM_ReloadFull follows the same pattern: drop, then Reload(true). This is where the quarter-turn rotation cost shows, and that is the path I am giving a column-band fast path for whole-pixel quarter turns. The record is shared with the benchmarks that follow. So after the loop I call DropFullImage() so the large picture is not left behind. Whether BM_DrawCellForPrint then rebuilds its own cached FullImage needs a look.

To judge whether our part of the import is slow, I need the floor that libjpeg-turbo sets. BM_ImportIO reads the file on every pass, as the import does. It decodes at TShpora::ImportScaleDenominator with the fast transform and reduces the longer side to 1500, leaving smaller images alone. Then it encodes at kJpegQuality into memory. The aspect arithmetic goes through int64_t so that width times 1500 cannot overflow. I reset the decoded image before encoding so that peak memory matches the import's. DoNotOptimize on the output keeps the encode from being dropped. Two captures, picosdeeuropa and Kleiber, cover different photos. A label-driven function is better than copying the body for each photo.

Every benchmark must return early through NeedPhoto when its photo is missing, so runs without the photo set still pass. I will check that each pass really starts without pictures. I will also check that the reload timings can be read sensibly against the import floor.